Inflating the compressed arrays in binary FBX files leaves the checksum at the end of each zlib stream to zlib, which by its own account checks the sum a byte at a time. On large meshes that is slow work in a step that should be quick. The stream's header and checksum should still be checked, so that the same files are accepted and rejected as before, including a stream whose checksum is wrong. The checksum must match zlib's result exactly, for any length and any running sum.

Today InflateArray calls inflateInit and then inflate with Z_FINISH on the whole stream, into a buffer the size of the array. zlib parses the two-byte header, inflates, and checks the trailing checksum itself. The result counts as success on either Z_STREAM_END or Z_OK, and whatever is left of the buffer is zero-filled. The inflation is fine. The cost is zlib's checksum, which the comment I'm writing records as done a byte at a time.

My plan is to take the wrapper away from zlib. I'll check the header myself: the method must be deflate, the window at most 32 KiB (the high nibble no more than 7), the first two bytes taken as a 16-bit number must divide by 31, and no preset dictionary bit may be set. Then I inflate raw with inflateInit2 and -MAX_WBITS, starting two bytes in. After inflate I read the four bytes left at next_in, most significant first, and compare them with a checksum of the bytes written, computed by a faster routine of our own in models/Adler32.h. A faster checksum can't be plugged into zlib's inflate, so doing the check outside it is the only way. Since the checksum only follows a finished stream, I'll now require Z_STREAM_END and no longer accept Z_OK. I also need at least four bytes left over. Too short a stream, a wrong header, or a wrong sum all return false, and the file goes back to the library as before. The zero fill of a short stream stays as it is.

The risky part is the checksum routine. It has to match zlib on every length, and from any starting sum, not just 1. The edges to care about are the inner loop's unrolling (around 16 bytes), the 5552-byte span before the sums must be reduced (NMAX), the 65536-byte block sizes, and worst-case inputs of all 255 bytes.

For tests, the damaged-file test gets a case that flips the last byte of the packed stream, which is the checksum, and it must be rejected. A new test compares the routine with zlib's adler32 on random bytes and on bytes of 255. It covers lengths from 0 through the 16 and 5552 edges up to 3 MiB, with start values of 1 and 0xfff0fff0.